Test fixtures across the media engine assemble their component chains by hand, repeating the same construct-then-add sequence in every file. That repetition is noisy and easy to get subtly wrong, for example by forgetting the stack id. Tests should declare the chain they want in one readable place.

In this file the fixture's setup starts the pump with zero and creates a FileServer on the session. It then builds a ComponentStack with StackIdMain, adds the server to it, hands the stack to the session and attaches the error monitor. The same few lines, differing only in which components go in and in what order, appear in the seeker, demux, origin and segmenter tests. At least one of those, the segmenter test, builds its stack with no id at all. A shared helper in the test support headers lets each fixture name the stack id and list the components in chain order. The call site then reads as a declaration of the chain.

Here I only need the plain builder. The fixture calls SetComponentStack itself and never links, so I should not use the linked variant or the variant that also runs the stack on the session, and the existing ordering stays as it is. The order in the list must match the old AddComponent order. A test should confirm the server still reports write errors through the monitor once the stack comes from the helper.